When the web panel starts the browser engine, the environment variables it sets for the engine's start-up stay in the process. Programs started later, such as the user's own browser opened for a link, inherit them. The engine's start-up environment should be restored afterwards.

Right now PrepareBrowserEnvironment runs inside loadBrowserModule and writes into the process environment. It appends switches to QTWEBENGINE_CHROMIUM_FLAGS, and when running as root it may set QTWEBENGINE_DISABLE_SANDBOX. The new behaviour also keeps Qt on X11 from loading the OpenGL driver through QT_XCB_GL_INTEGRATION. None of this is ever undone. Anything the program launches later, for example through OpenUrl, starts with those values.

I'll add a small RAII scope around the engine's start-up in ShowRemotePage. On entry it records whether each of the three variables is set and what its value is. On exit it puts back the old value, or unsets the variable if it was not set before. I use std::optional so that "set but empty" stays different from "unset". The module-missing path must restore the environment too, and a scope object handles that without extra code.

The tests pin this down on both paths, the successful remote page and the missing module. Each records QTWEBENGINE_CHROMIUM_FLAGS beforehand, compares it afterwards, and checks that QT_XCB_GL_INTEGRATION is not left set.